The test helpers that build sample devices are spread out and copied. Session and window tests use one shared header. Fleet tests use a separate header. The model and value-type tests keep their own private copies of MAC and IP parsing and of a bare DA7110 builder. I want one shared set of device fixtures that all of these tests use, so the sample devices are defined once and cannot drift apart.

The shared fixture header already has `gateway(mac, contact)`. It builds a DA7110 and adds a "seek0" record for the contact, or none when the contact is empty, and it sits next to `macOf` and `ipOf`. The fleet comparison and runner tests get their eth0 and per-device builders from their own support header. The model test defines `mac`, `ip` and `bareDevice`, which largely repeat `macOf`, `ipOf` and `gateway`. I will move the fleet helpers into the shared header. `eth0` gives static addressing with mask and gateway when an IP is given, and DHCP otherwise, leaving the addresses at their defaults. `fleetDevice` starts from `gateway` and applies each record through `setInterface`, so the contact record stays. The initializer_list needs its include.

After that, the fleet tests switch their include, probably the old header can go, and the model test drops its copies for the shared helpers under `kelmot::test`. Two things need checking. First, `gateway`'s default contact and the seek record's `deviceNum` should match what `bareDevice` produced, or equality and lookup assertions could shift. Second, a record with the same type and number as an existing one should replace it inside `setInterface`. The existing fleet, session and model tests should pass unchanged.